Loading a long recording is slow, most of all in a virtual machine. Each new page of the sample columns faults in one at a time as samples are appended. The columns' memory should be made present in large batches so that storing samples stops paying a fault per page.

Today store_sample pushes each value onto the time, channel, incisal and status columns of samples. Every time a column grows onto a fresh page, the kernel takes a page fault, and in a VM each fault is expensive. The shared store now offers prefault, which uses madvise with MADV_POPULATE_WRITE over a value range, clamped to the column's capacity. I call it every kPrefaultSamples (1 << 14) samples from store_sample, covering the next stretch of every column: time, incisal_dir, cycle_status and the four incisal long-double columns. A channel column is prefaulted only when it is non-empty, because a channel stays empty until a value other than +0 arrives.

The clamp to capacity matters. If a vector reallocates, the new storage beyond the old capacity is not populated until the next batch boundary, but that is only a loss of speed, not wrong behaviour. Presumably the columns are reserved up front, which makes the clamp useful, but that still needs a look. On systems without MADV_POPULATE_WRITE, prefault does nothing. The burst columns in preprocessing_emg get the same treatment. A test should pin down that the stored values are identical with and without the prefaulting, including when `to` runs past capacity.